Three things go wrong with cameras today. A device rescan tears down every capture source and reopens them, so cameras whose devices never went away lose their live video. When the add-camera wizard finishes previewing a device, it closes that device's source even if a configured camera is using it. When a source loses its input and reconnects, nobody is told, and detection keeps running on the frozen last picture.

The wanted outcome:
- A rescan leaves the sources of devices that are still present open.
- The wizard closes only what it opened itself.
- A lost input is logged once when it goes ("The video of the camera - Door was lost; reconnecting.") and once when it returns ("… is back.").
- Once the input returns, a fresh reference is taken.

Today `RescanAndRebind` runs `RescanDevices`, then `BindCameras` against the new table, then `OpenCameraSources`. The comment above it says plainly that a rescan replaces every source. That is how a device that came back gets picked up. It also means every camera still attached has its source closed and reopened, which costs it its live video and its reference.

The wizard route for 2244 with lParam 1 calls `m_devices.Close(wParam)` unconditionally. If the wizard merely looked at a device a camera already streams, that camera goes dark. `AddAttachedCameras` only opens sources when something was added. A camera that was rebound without being new therefore stays unopened.

For the rescan, I want the device set to keep a source whose device is still in the table. When rows shift, the source should move with its device instead of being recreated. Whether the scan code in the device set already preserves sources this way still needs a look.

On this side, rebinding can move a camera to a different device row. So after `BindCameras` I also run `AssignSlots`, then `OpenCameraSources`, which should only need to open new or returned devices. Reopening everything would be simpler, but that is exactly the disruption I am removing.

For the wizard, I considered closing only when no camera uses the device. Instead I track which sources the wizard opened itself, in a per-device flag array sized `kSlotCount`. A new `OpenForPreview` sets the flag only when it actually had to open the source, and the close path honours only that flag. That undoes precisely what the wizard did. The close also needs a bounds check on wParam now that it indexes the array. A rescan resets all these flags, because rows may have moved.

Loss of input is noticed on the display clock thread. The device set reports it through a live-changed callback, once per transition in each direction. I post that to the loop as a new message, 2247, with wParam carrying live and lParam the device, mirroring how 2246 handles size changes. On the loop thread, `OnLiveChanged` finds the camera's name and writes the log line. While the input is lost, `IsCameraLost` reports the camera as lost so detection skips it. When the input returns, it calls `ForgetReference` so the next frame becomes the reference. The setup gains a log function in its constructor, so whoever builds it, the dialog presumably, must pass one.

The rescan test needs updating to expect two devices. It should show that the wizard closes a source it opened for preview (device 1). It should also show that after `OpenForPreview(0)` on a camera's already-open source, the wizard's close leaves that source open.

A new test unplugs Door while a new device lands before Yard's row. It pins down that Yard's source object is the same pointer, still at row 1, still open, and its camera still available. Door must be "Not Found", and the new device's source must not be opened because no camera uses it. Sending 2237 then adds it as camera 2 in slot 2 and opens it.

A third test sends the live-changed message with 0 and then 1, and checks the two exact log lines.